The error box's caption (the program's title) and its message full-stop rule live only in the Qt application code. The native Win32 window needs the exact same behaviour. Each rule should be defined once and shared by both front ends, so the two error boxes cannot drift apart.

Today ShowErrorBox in MessageBoxes builds its caption with ProgramTitle and its text with WithFullStop. Both take QString and sit in the doplet namespace next to RunOperation in DopletApplication. The title is the file name cut at the first full stop, with every character after the first lower-cased. The message gets a full stop unless it is empty or its last character sorts at or before '.'. The Win32 main window is about to show the same error box through MessageBoxW, and it works with std::string. Copying the logic there would leave two definitions to keep in step.

So I am moving both rules into frontend as std::string functions. This file then only converts: it goes through toStdString and fromStdString, and keeps a small local WithFullStop wrapper so the call sites stay readable. The include changes from DopletApplication.h to Frontend.h. The QString versions and their declarations come out of DopletApplication. The UI test's expectations for these cases ("failed.", "done.", "what!", "a/.", "", "Doplet", "my") leave that test and probably belong in a test of the frontend functions. I need to check that the conversion keeps non-ASCII file names intact, and that lowering case on std::string matches what Qt's toLower did.